The chat client only talks plain-text IRC. `--chat-server` takes just HOST[:PORT], defaulting to port 6667, and the built-in default server is also reached without TLS. Users want the chat encrypted by default, on the usual TLS port 6697. They also want to name a server as ircs://HOST[:PORT] for TLS, or as irc://HOST[:PORT] or plain HOST[:PORT] for plain text, with each form's usual port when none is given. Bad forms should be rejected with an error that names `--chat-server`. A server given on the command line should override the one chosen in the settings for that run only.

Today the parser reads `--chat-server` through the same host-and-port splitting used for the tracker. It fills only ChatHost and ChatPort, and the defaults test expects port "6667". Nothing records whether TLS is wanted. Nothing records whether the server came from the command line, so the main window cannot tell a user's explicit choice from the built-in default. That matters now that the settings dialog gets a chat server page with host, port and TLS. The window has to use those settings after they load, unless the command line named a server. So I am giving TCommandLine a ChatTls flag and a ChatServerGiven flag. The defaults become TLS on "6697" with ChatServerGiven false.

For the parsing, I let the scheme decide TLS instead of inferring it from the port. A bare "localhost:6697" stays plain, so existing plain HOST[:PORT] usage keeps its meaning. The scheme match ignores case, so "IRCS://" is accepted. Only ircs and irc are allowed, and "http://" is rejected. After the scheme, anything from a slash onward is dropped, because irc://host/ or irc://host/channel names no different server. The remaining host and port go through SplitHostPort. A host containing a space, slash or '@' is refused, which catches "ircs://user@host". When no port is given, ircs gets 6697 and irc or bare gets 6667.

The tests should pin down several things. The defaults should be "6697", TLS on and ChatServerGiven false. The existing "localhost" case should stay plain on 6667 with ChatServerGiven true. A table of accepted forms should check host, port and TLS, including an uppercase scheme with an explicit port, a trailing slash, and a bare host:port on 6697 staying plain. The rejected forms are an unknown scheme, an empty host, an empty host with a port, port 0 and user@host, and each must produce an error containing "--chat-server". The usage text and the window options, which carry the TLS flag and whether settings choose the server, probably change alongside.